A window shown at its design size, for example 1024 × 768 of client area, ends up partly off a screen of the same size once the desktop adds its title bar and borders. Users lose the bottom and right edges and the controls there. The whole framed window should fit the screen's free area, with the layout redone for the new size.

Today the shell window sizes its client area and lays out controls proportionally in resizeEvent. Nothing accounts for the decorations the desktop adds, so the frame overhangs the available geometry. The frame is only known a little while after the window is mapped, so I check once after showing, on a single-shot timer. I skip windows that are maximized or full screen. Most of the maths goes in a pure helper over plain integer boxes, not Qt rects, so the layout tests can cover it without a widget. The helper takes the client box, the frame box and the screen's free box. If the frame already lies inside, it returns the client unchanged. If not, it takes the frame thickness (clamped at zero) off the screen size to cap the client, never going below one pixel. It clamps the frame's corner into the screen and keeps the client's offset inside the frame. Clamping needs std::clamp, and its upper bound is held at least the lower one so a huge frame cannot invert the range.

Tests should check three cases: a design-size window on 1024 × 768 shrinks to 1022 × 748 at the frame corner, a window that fits stays put, and one hanging off the corner moves back without shrinking. The shell only calls setGeometry when something differs, and resizeEvent then redoes the layout.